Downloaded replacements usually arrive without the execute bit, and the upgrader installs them as they are. After an upgrade the main program, the program started first on a two-step restart, or a helper that used to be runnable can lose its execute permission and fail to start. Installed programs should stay runnable, and plain data files should not gain execute permission. Separately, a refused replacement under the target's name currently lets another program take the target's place. The target should stay as it is in that case, and the other program should be installed under its own name.

Today the replacement step moves each downloaded file into the program folder and keeps the mode the file arrived with. A download written 0644 ends up as a non-executable main program. The existing test only covers a read-only destination keeping its mode, 0750. Nothing checks execute bits, so nothing catches a target that can no longer be run. The upgrader's last act is to start that program, so a missing execute bit breaks the upgrade at exactly that point.

I want to add execute bits only where a file is meant to be run. That covers the file that becomes the target: either the target's own replacement, or another program that takes the target's name when there is no such replacement. It covers the program started first when restarting twice. It also covers any file that replaces one which already had execute bits. A new file that is not a program, such as notes.exe.txt, stays 0644. I derive the added bits from the read bits, shifting each read bit down to the execute position, so 0644 becomes 0755, 0600 becomes 0700 and 0640 becomes 0750. That grants execution only to those who can already read the file. Setting a fixed 0755 would widen access on files that were deliberately private. Adding bits only at the final start would leave the installed file broken for the next launch.

I set the bits on the source before the move. That way the destination never exists in place as a program that cannot run. The permission change goes through a descriptor opened without following links and without blocking on a FIFO, and it is checked to be a regular file. MakeWritable already needs that same open-and-check, so the two share one helper instead of each calling lstat and then chmod by path.

The across-file-systems move test sets the old target to 0555. Once the execute bits of the replaced file carry over, the moved 0750 copy would probably pick up group and other execute bits as well. I change the setup to 0500 so the test keeps checking the mode that was copied, not my new rule.

The refusal case also changes. At present a planted, refused corvela.exe.uTMP does not count as the target's replacement, so corvela-next.exe moves over corvela.exe. That means a file someone placed in the temporary folder can decide which program takes the target's name. Instead, the refused file should still mark the target as replaced. The target then keeps "old target", corvela-next.exe is installed under its own name, and StartProgram stays the target's path. The refusal is still reported on stderr, and the planted file stays where it was. I rewrite the comment on AreLeftAloneAndReported to match.

For tests, I add a parameterized suite over the replacements and the restart flag. It checks the mode of each installed file in the five situations above, with helper.exe starting as 0755. Since std::vector and std::tuple are now used, I include their headers. The program-level tests elsewhere should still confirm that a target downloaded as 0644 actually starts and ends up 0755.